Loading the offline model for a model code, and setting the device's log clock to the PC's time, are each written out separately in the command-line tool. The GUI needs the same behaviour. Both front ends should share one definition of how these work, so they cannot drift apart.

Right now the command-line side does this work itself. loadOfflineModel sets the model code on the device, sets the unit type from the number in characters 2 to 4 of the code, and strips colons from the firmware version text. It then calls LoadModel with the code, the internal ID and that version. The write path has its own file-local setLogClockToNow, which looks up LOGTIME and LOGDATE in parametersById and stores the PC's clock numbers in them. The window probably needs both of these as well. Copying them a second time is the drift I want to avoid, so I am moving them onto DataController.

I am adding three methods. LoadDeviceModel takes everything it needs from the device. LoadOfflineModel sets the code and unit type and then calls LoadDeviceModel. SetLogClockToNow takes a withDate flag, so a caller can set only the time. The command-line write passes true. If the code has one character or fewer, an empty string goes to ReadInt. A test should check the unit type parsed from a code that carries an option suffix, that colons are stripped from the version, and that LOGDATE stays untouched when withDate is false.